The test helper that walks the hero back out of a scene the way he came in treats any arrival point with a negative x as "he never arrived here". If he entered at a spot left of the origin, the return walk is wrongly skipped or taken by arrow. I want "has he arrived" tracked on its own. I also want the return-from-beach loop to log what it sees each pass, so a stuck run can be diagnosed.

Right now Remember_Way_In stores PX() and PY() into came_x_ and came_y_, which start at -1. Go_Back_The_Way_In returns false when came_x_ < 0, and the beach-return loop in the camp test picks Go_By_Arrow when there is an arrow or when came_x_ < 0. So a negative x does two jobs: it marks "not yet arrived" and it is also a real coordinate. Nothing in these helpers promises that PX() is never negative, so a real arrival left of zero probably reads as "never arrived". I'd rather not switch to another magic value such as NaN or a very large negative number. Any sentinel still depends on the coordinate range, and a NaN compare goes quietly false. A separate came_in_ flag, set in Remember_Way_In, says exactly what is meant. The coordinates then start at zero because they are only read once the flag is set.

Both checks need to use the flag. I should also search for any other place that tests came_x_ against zero and update it, and check whether anything ever resets the memory between scenes. For the stuck-on-the-way-back case I'll add a Note on each pass. It logs arrow_point, whether the HUD target arrow has nonzero alpha, Enemy_In_Sight(), and Walking(). A test should cover an arrival at a negative x: the helper must still walk back the way he came, and it must still decline when Remember_Way_In was never called.